The base view controller chooses its status bar look from a bare unsigned number: 0 hides the bar, 1 gives light content, and anything else gives the default. Its background colour is parsed from a hex string each time a view loads. Call sites are hard to read and easy to get wrong, because nothing stops an unknown number. I want the status bar look expressed as named choices, and the background colour taken from the app's shared palette.

Today `BLViewController` stores `m_statusBarStyle` as an unsigned and sets it to 2 in its constructor. `prefersStatusBarHidden` returns true when the value is 0, and `preferredStatusBarStyle` maps 1 to `platform::StatusBarStyle::LightContent` and everything else to `Default`. I could pass `platform::StatusBarStyle` straight through, but it has no hidden state: the platform treats hiding as a separate question. So I am adding a small scoped enum of our own with Hidden, LightContent and Default. Both overrides then compare against names and no longer rely on numeric meaning. The early return in `setStatusBarStyle` when the style has not changed stays. Out-of-range numbers used to fall through to Default quietly; with the enum that case no longer exists.

The header needs the new enum, the new member type and the new parameter type. The old `kBackgroundColor` string can probably go once nothing else uses it. For the background, `viewDidLoad` uses the shared `BLColors::kBackground` instead of calling `BLColor::colorWithHexString` on each load, the same way the table cell now uses `kPressedBackground`. Subclasses that still call `setStatusBarStyle(2)`, such as the login and first-time user-info controllers, need a look so they pass the named Default.

A test should pin the mapping. Hidden means hidden, with Default preferred. LightContent means not hidden and light content. Default means neither. A freshly built controller reports Default, and the loaded view's background equals the palette colour.